A str stored with two or four bytes per character is read directly only when it is long enough to be split across several threads. On one thread, or for medium-length text, it goes through its UTF-8 form instead. That is slower and leaves a UTF-8 copy attached to the caller's str. Medium and longer wide strs should be read directly whatever the thread count, and the header should document this.

Today `is_wide_text` accepts a str only when its kind is not one-byte and `piece_count` of its length is more than one. So the direct path depends on the thread count from LUMO_THREADS or the processors available. Even after that check, `convert_wide` falls back to `PyUnicode_AsUTF8AndSize` when `plan_pieces` returns two or fewer bounds, meaning a single piece. Either way, a wide str converted as one piece pays for an extra encoding pass and leaves a cached UTF-8 copy on the str. Reading the str directly is faster even on one thread.

I'll base the choice on length alone: two or four bytes per character and at least `kDirectCharacters` characters. Threading stays a separate decision. `convert_wide` then has to handle one piece itself, so the UTF-8 fallback goes away. The comment on `TextArgument` and this header's comments must stop tying direct reading to multithreading. Tests should cover a wide str at the threshold converted with LUMO_THREADS set to 1, a str one character shorter, and a one-byte str. They should check the output matches and, probably, that no UTF-8 copy is left attached.